On a laptop-sized screen, tabbing through the timing window can move the focus onto a field that is scrolled out of sight, so the user types into a control they cannot see. The frame is also narrower than the timing window with its border and the work area's scroll bar, so a sideways scroll appears. Tabbing from the first field to Exit should keep every focused control visible, with no horizontal scrolling. The frame should also reopen where the user last left it.

Right now the main window sizes itself to the design client area of 10575 by 12765 twips below the menu, fitted to the screen. The timing window sits inside the MDI work area, and its form probably lives in a QScrollArea inside the subwindow. The width leaves no room for the subwindow frame plus the work area's vertical scroll bar beside a 10350-twip timing window, so a horizontal bar shows up. Nothing reacts to focus changes either. Tab moves focus, but neither the inner scroll area nor the work area scrolls to follow it, so on a short screen the focus runs off the bottom.

I'll widen the designed width to the larger of 10575 twips and the timing width plus two frame widths and the scroll bar extent, and restore a remembered geometry first when there is one. To follow focus, I'll connect to QApplication::focusChanged and, for widgets inside the form, call ensureWidgetVisible on the scroll area with an 8-pixel margin. I'll also scroll the work area's bars myself, because the subwindow can be taller than the screen and ensureWidgetVisible only handles the inner area. When a field lies past the view's end, I'll scroll by the smaller of the overshoot and how far its start lies from the view's start, so a large field keeps its top visible. Because the app-wide signal can fire while child windows are being destroyed, the destructor must disconnect from qApp. The existing size test needs the new width formula.

The test opens a file, checks that the work area's horizontal maximum is 0, then starts at IntDes and tabs up to 150 steps. It asserts that each focused form widget lies in the work area's viewport. It also checks that Exit was reached and that more than 40 distinct widgets got focus.